When the app is started normally, with no services passed in, the device's push token never reaches the backend, because nothing is wired to send it. It should be registered through the app's notification repository by default, while tests keep the ability to substitute their own sender.

Today `MyApp` hands the caller's `MyAppState::Services` straight to `MyAppState`. Startup is about to build `MyApp(parent)` under an `AppProvider` with default services, so `sendToken` arrives empty and the token step has nothing to call. Tests already fill in `messenger` themselves, and they probably need the same freedom for `sendToken`. So I fill it only when the caller has left it empty. The filler is a lambda that captures `this` and resolves `RepoNotification` through `kit::lookup` each time it runs.

I keep the lookup lazy rather than doing it in the constructor. The provider that supplies the repository is an ancestor of `MyApp`, and resolving at call time depends less on when the widget is attached. Capturing `this` is acceptable because `state_` is owned by `MyApp` and cannot outlive it. A test should check two things: a caller-supplied `sendToken` is left untouched, and a signed-in start with empty services reaches the repository.